The offset map prints only as plain text from `corvane-sim --offset-map`, so panel builders can't load it into a spreadsheet or read it as a document. I want CSV and Markdown forms of the same entries, selectable on the command line. The Markdown form should be committed and shipped with the release, and should stay in step with the tables.

Today the header declares `offset_map()`, which gives one line per entry under a heading, plus `direction_text` and `type_text` for the panel and type columns. The text form joins name, source and encoding into one run of text, so it can't be split cleanly into fields. I'll declare `offset_map_csv()` and `offset_map_markdown()` next to it, and add `kind_text` so the entry's kind gets its own column. Both new forms build from `offset_entries()` in offset order, which keeps all three in step with the tables. Parsing the text output again would be fragile.

The main edge cases are source and encoding strings that contain commas, quotes or line breaks. Those fields need RFC 4180 quoting in CSV. A bar in a Markdown cell needs escaping, or it ends the cell early. `corvane-sim` needs a `--format text|csv|md` option, and on Windows stdout probably needs binary mode so the committed files match byte for byte. Tests should parse the CSV back and compare every field with its entry. They should check one Markdown row per entry, in order, and check that the committed docs files equal the generated output.